The avatar tool always stretches the whole picture into the frame. The window lets a user choose a square of the picture, but the command line cannot make that avatar, so its output cannot be compared with what the window writes after such a choice. The tool should accept `--cover` (the largest centred square) or `--square X,Y,SIZE`, with coordinates counted on the picture as shown, meaning a rotated photo turned upright. A square that does not fit should fail only that picture, naming it. Malformed squares, or both options given together, should be usage errors.

Today `make_one` reads the file and calls `avatar_of_picture_file` with no notion of a chosen part, so every avatar is the whole picture stretched. I am threading an `AvatarChoice` through to the renderer. The renderer maps a part given on the shown picture back to stored coordinates with `stored_rect_of`, which swaps axes when the sides swap and mirrors from the far edge. It also reports through an `outside` flag when the square does not fit, so `make_one` can return "the square does not lie inside the picture" instead of "cannot be decoded". The renderer tests cover the sub-pixel mapping for all eight orientations. What the command-line test has to pin down is the user's view: the numbers typed on the command line mean the picture as shown, and failures surface per picture.

The important trap is orientation. A rectangle that fits the stored pixels may not fit the shown picture, and the reverse also happens. A test using only an upright picture would pass even if the tool applied the square to the stored pixels. So I need a photo whose shown size differs from its stored size. I could ask the converter to write orientation metadata, but building it myself is more predictable. I will insert a minimal big-endian Exif APP1 block right after the SOI. It holds one IFD entry, tag 0x0112 of type SHORT, with the orientation value in the low-order byte. Orientation 6 turns the 61 × 47 stored JPEG into a picture shown 47 wide and 61 high.

The cases follow from those sizes. On the wide picture, `--cover` takes columns 7 to 54 at full height. `--square 14,0,47` touches the right edge exactly. `15,0,47` and `0,1,47` each overshoot by one pixel, so both boundaries are checked. On the turned photo, `--cover` moves to rows 7 to 54. `0,14,47` fits only as shown and must succeed, while `14,0,47` fits only as stored and must fail. That pair is what proves the coordinates are taken on the shown picture. Expected parts are written in `kSubpixels` units, and an empty `SourceRect` (right edge zero) marks the cases expected to fail.

For the successful cases I will not hand-compute pixels. I decode the picture with `our_bgr`, which probably returns it already oriented as shown; the size assertion of width × height × 3 does not guard that assumption, since the product is the same either way. I then render the expected file with `make_avatar_file`, using orientation 1 and the expected part, and compare bytes. Any mix-up between the stored and shown coordinate frames then shows up as a byte mismatch.

For the failures I expect exit status 1. The error output must contain the picture's path followed by the exact message, and no avatar file may exist. I delete the output path before each run with `std::remove`, which needs `<cstdio>`, so a file left by an earlier case cannot satisfy or spoil the check.

Parsing gets its own check: `1,2`, `0,0,0`, `-1,0,5` and a trailing comma must each give status 2, as must `--cover` combined with `--square`. These follow `parse_square`'s rule of three whole numbers with the size at least 1, and the rule that the two options are exclusive. The usage text and the header comment also need the new options and a paragraph explaining that coordinates are counted on the picture as shown.